Date and time values change depending on the machine's time zone. Reading a TIMESTAMP, DATE or TIME, or date-time text, gives a local-time QDateTime. In a zone with daylight saving, a wall-clock time in the spring gap comes back moved, and one in the repeated autumn hour is ambiguous. Text written to date columns goes through the same local parsing. These types carry no zone, so they should round-trip exactly as stored in any local zone. A failed conversion while writing should also not drop a pending blob value.

The descriptor also needs exact Currency, BCD, Extended, Single, GUID, TimeStamp and AnsiString accessors.

At present AsDateTime builds its result with the two-argument QDateTime constructor. That means local time. The TIMESTAMP, DATE and TIME branches and the pending-value branch all depend on the process's zone. The text branch goes through QDateTime::fromString, which also yields a local value. A stored 02:30 on a spring-forward night in Berlin or New York does not exist locally, so Qt moves it. A 02:30 or 01:30 in the autumn overlap maps to one of two instants. storeTextValue uses the same fromString chain for DATE, TIME and TIMESTAMP columns, so writes are affected in the same way.

The cause is that Firebird's DATE, TIME and TIMESTAMP carry no zone, but local time spec treats them as if they did. I want the fields read as plain wall-clock values. A QDateTime with Qt::UTC spec does that: it has no daylight-saving rules, so no date and time is missing or ambiguous. I considered returning only date and time pieces, but the API promises a QDateTime. Attaching the machine's zone explicitly would bring back the same gaps. So I add a small zoneless helper and use it in every branch, including pending values, where I rebuild from the pending value's date() and time(). Callers that compare against local QDateTime values will now see a different spec. The existing test expectations have to move to Qt::UTC.

For text, I replace the three-step fromString chain with one parser. It takes a date, a time, or the first ten characters as an ISO date, then a 'T' or a space, then an ISO time with optional milliseconds. It never asks QDateTime to interpret zones. Whatever is absent stays null. In AsDateTime a missing date becomes kDateBase and a missing time becomes midnight, which matches what the old code did. For writes, storeDateTime gets flags saying whether the date and the time were present, so date-only and time-only text keep their meaning. Anything else after the date fails and raises invalid conversion.

Separately, writeVariant clears FHasStream and FStreamValue before it tries the conversion. A value that fails to convert therefore throws away a pending blob, although the header says each store raises before changing anything. I move the body into storeVariant. writeVariant saves the stream state, calls it, and restores the stream if the call throws.

The new accessors avoid binary floating point where the value is exact. AsCurrency and AsBcd parse decimal text through parseScaled, and AsBcd takes its scale from the digits after the point, bounded by kMaxScale. That text comes from decimalText, which formats scaled integers with scaledToText and passes text through unchanged. AsExtended divides a scaled integer by a power of ten in long double. AsGuid reads 16 raw bytes from an OCTETS text column (character set 1), treats any other length as an error, and otherwise parses the text form. It accepts the null UUID only when that is literally what the text says. AsTimeStamp and setAsTimeStamp go through the zoneless QDateTime. The header needs the TCurrency and TBcd structs and the declarations.

Tests should run under a temporarily switched TZ, for Europe/Berlin and America/New_York. Each case stores the gap time and the repeated time as a raw ISC_TIMESTAMP and reads it back. The result must have Qt::UTC spec and the same fields, and the same must hold for the matching text form and for writes. I also want a test that a failed conversion keeps a pending blob, plus round-trips for Currency, BCD and GUID.